The player tests repeat the same boilerplate in many places. Several tests build a full movie-options object by hand just to switch on one or two extras such as Motion JPEG, AAC sound, moov-first layout or no audio. Others fetch the loaded movie and read its duration with four lines copied from test to test. The seek test also declares a one-off struct for its table. I want these tests shorter and uniform, so that each one reads as what it checks rather than as setup. Every test must still exercise exactly the same movies and assertions.

Today the `Movie` helper takes units, frames per unit and a `bframes` bool, and fills a `tm::MovieOptions` before calling `tm::MakeMovie`. Any test needing another option, like `mjpeg`, `audio` or `moovFirst`, skips the helper and writes out all the fields itself. That happens in the Motion JPEG test, the early-sound-end test and the decode-failure test. Reading the duration is copied the same way: `GetMovie` into a unique_ptr, a local `duration`, then `GetDuration`. It appears in the play/pause/stop test, the early-sound-end loop and the reference-movie test. Some copies assert the results and some ignore them.

A `bframes` parameter only covers one option. Adding a parameter per option would make calls unreadable and keep growing. So I will replace `bframes` with an optional `std::function<void(tm::MovieOptions&)>` that runs after units and framesPerUnit are set. Callers then change only what they care about: `[](auto& o) { o.mjpeg = true, o.audio = tm::Audio::Aac; }`. The comma operator keeps each lambda on one line, and both assignments still happen. The seek test passes `[this](auto& o) { o.bframes = GetParam(); }`, which needs `this` captured for `GetParam`. The default empty function is checked with `if (more)` before it is called, so plain `Movie(2, 15)` still works.

For the duration I will add a `Duration()` member on the fixture that fetches the movie and returns its duration. It cannot use ASSERT, because ASSERT only works in functions returning void. It uses EXPECT instead, and returns -1 if anything fails, so the caller's own comparison fails visibly too. The `movie &&` guard is needed because a non-void helper cannot return early on a failed expectation. Without it, a null pointer would be dereferenced when `GetMovie` fails. One behaviour change follows: call sites that ignored the `GetDuration` result now get failures recorded for it. That is stricter, and I think it is fine.

The seek case table can drop its local `Case` struct. It becomes an array of `std::tuple<int64_t, int64_t, int>` read with structured bindings, plus a comment naming the columns: seek to, reported position, frame. That needs `<tuple>` included. Brace-initialising the tuple elements from the existing literals should still compile. The `unit + ...` expressions are int64_t and the frames are ints.

In the early-sound-end test, the AAC movie was built inline inside the range-for initializer list. I will make it a named `aac` path first, so the list `{shortPcm, aac}` holds two `std::filesystem::path` values as before. In the decode-failure test the built movie goes straight into `tm::CopyMovie`, with `moovFirst` set and audio None, as before. I'll still confirm that nothing else in the project calls `Movie` with a third bool argument. A bool would not convert to the function type, so the compiler would catch it anyway.

No new test is needed, because this is a refactor of test code. The check is that every existing test passes unchanged across both `WithAndWithoutBFrames` instantiations. Each rewritten call should set the same options it set before: MJPEG with AAC, AAC alone at 2×20, and moov-first with no audio at 2×45. The duration expectations keep their tolerances: about 10'010'000 and 20'020'000, each within 10'000.